The window manager has grown into one class that handles the registry, publishing, window building, closing, session restore, tab sleeping and routing. It needs to be split into focused collaborators. This test support file has to keep compiling, and keep reaching those pieces, once the split lands.

This test support header currently includes only the controller, manager and floating panel headers from the windows directory. The manager is being broken apart. Its constructor will build a WindowRegistry, a RuntimePublisher, a WindowFactory, ApplicationLinks and others, and it will hand those parts out through accessors. Tests that used to call manager->window or manager->publishState will instead go through manager->registry() or manager->publisher(). The fixture also stops assigning onWindowBuilt directly and sets it through hooks()/setHooks. Scenarios built on this header will use those collaborators' types, so they need complete definitions, not just whatever the manager header happens to forward-declare.

I'm including the same new windows headers here as the sibling fixture, rather than relying on transitive includes from the manager header. The manager header will probably stay lean after the split. Nothing here changes behaviour. The test that matters is that the existing window scenarios still compile and pass against the split manager.